Every report communicator carries its full link bookkeeping inline: notification and event lists, the list of publishers it subscribes to, a 256-bit event mask, the user name, the designer pointer, the two handler slots and a life token. Most objects made while pages are generated never use any of it, so each one stays much larger than it needs to be. These objects should stay small until they actually take part in linking, events, naming or handlers. Links, events, names and the notice order must behave exactly as they do today. Handlers are then set through `SetOnNotify` and `SetOnEventNotify` instead of assigned fields.

Today `TppCommunicator` holds `reportDesigner_`, `notifyList_`, `eventList_`, `subscribedTo_`, `eventMask_`, `userName_`, `alive_` and the public `OnNotify` and `OnEventNotify` fields directly. Two pointer lists, a vector, a string, a shared_ptr, a 256-entry set and two handler objects are paid for by every instance. Most of the objects made a page at a time keep all of them empty. Only `stateFlags_` is both small and touched by everyone.

I will move all of that into a private `Links` struct behind a `std::unique_ptr`, created on first need. Writers go through `Own()`, which creates the struct. Const readers go through `Read()`, which falls back to a static empty `None()`, so counts, `GetNotify`, `GetEventNotify`, `HasEventNotify`, `GetUserName`, `ReportDesigner` and `EventSources` never allocate. The simpler fix would be to shrink individual members. That still leaves a fixed cost per object, though, and most of these fields are used together or not at all, so one pointer is the right granularity. The handlers have to go in too, which means the public fields become setters. The header, the tests and callers such as the draw variable, the text search settings and the graphics tests must switch to `SetOnNotify` and `SetOnEventNotify`.

The setters, `StoreUserName` and `SetReportDesigner` only allocate when they have something to store. Clearing a handler, an empty name or a null designer on a bare object stays free. The text search settings clear their handler in `BeforeDestruction`, and that must not create a struct just to free it. The non-const `EventMask()` has to call `Own()`, because callers `Include` into it. `LifeToken` also allocates, so any object that joins a delivery snapshot gets a struct.

The dangerous edges are where one object reaches into another's lists. `DropNotifyLink` and `DropSubscriber` must check the other side's `links_` before touching it. `DropAllLinks` can return early when there is nothing. `RemoveNotify` may use `links_` directly once `Read()` says the list contains the object. In `SendNotify` and `SendEventNotify`, the nonzero count read through `Read()` means the struct already exists by the time `links_->` is used. The liveness check in `SendEventNotify` compares the pending token against `c->Read().alive`, which keeps the rule that an object made where a freed one was counts as a newcomer.

In `Notify` and `EventNotify` I copy the handler into a local before calling it, so a handler that replaces itself does not run on an overwritten object. `Notify` also checks `links_` again before cleaning up after `ppopRemove`. Both bail out early on objects with no struct, which is correct: such objects have neither handlers nor lists. `SetName`, `Loaded` and `ChangeOwner` read the user name through `Read()`. `ChangeOwner` writes it through `StoreUserName`, so the stored-without-checks behaviour stays the same.

Tests should pin down that a freshly made communicator reports zero notify and event counts, an empty user name, a null designer and no event sources, and that `HasEventNotify` is false. They should also check that freeing a linked object still notifies last-linked first and reaches handlers set through the new setters. Masked event delivery and the mid-delivery add, remove and free cases must keep their present results. Dropping links between an object with a struct and one without must not crash.